CRC-16, the checksum that ARC, LHA and ZOO archives carry, is still computed one byte at a time with a single lookup table. That makes it far slower than our CRC-32, which already uses carry-less multiplication where the CPU supports it and a fast portable fallback elsewhere. CRC-16 should be brought up to the same speed by both routes. The benchmark suite should measure it over the large buffer and over the small pieces an extractor hands over. It should also confirm the faster results agree with the classic loop, so the speed-up stays checked rather than assumed.

The benchmark file covers only CRC-32 today. It times crc32Update over one 16 MiB buffer of deterministic pseudo-random bytes. It times the portable slicing-by-16 engine on its own, and compares both against zlib and, where installed, libdeflate. A short-piece benchmark feeds the update function pieces of 16 to 1024 bytes, the sizes an extractor passes per small member or buffer refill. crc16Update, until it shares the CRC-32 engines, is a plain one-table loop with one dependent lookup per byte. Nothing measures it, so there is no number to hold the new engines against.

For CRC-32 the yardstick is a peer library, but no common library offers CRC-16/ARC. The honest baseline is the loop crc16Update used to be, so I keep it alive inside the benchmark as crc16Bytewise. It is built on the public crc16Table(): reg becomes table[(reg ^ b) & 0xFF] ^ (reg >> 8). That is the reflected form with a zero preset, so every run starts from 0. Writing the loop here, not keeping an old engine in the library, stops dead code from lingering in the library just for comparison.

I want three whole-buffer measurements: the dispatched crc16Update, the portable engine forced on its own, and the bytewise loop. The first shows what callers get on a machine with PCLMULQDQ. The second shows what everyone else gets, and timing it separately keeps a slowdown there visible even on a fast host. To time the portable path directly I call varno::detail::crc16UpdatePortable. That name probably needs to be declared where the benchmark can reach it, as its CRC-32 counterpart is, and I still need to check this. Both timed variants first compare their result against the bytewise loop and call SkipWithError on a mismatch. A wrong fast answer then shows up as an error, not a misleading throughput.

The short-piece benchmark matters as much as the big one. Folding engines pay a setup cost and fall back to a table for the tail. Pieces chained through the register also exercise splitting, though nothing in this benchmark checks the chained result. I take 1024 pieces of each size from the shared buffer and chain reg through them. The sizes are 16, 32, 63, 64, 128 and 1024. Both 63 and 64 are there because a piece just below a block boundary runs almost entirely through the tail code. It can behave very differently from one that lands exactly on the boundary. I leave out some CRC-32 sizes, 24, 48 and 256, to keep the run short, since they add little over their neighbours.

Beside the code, the file's opening note gets a paragraph on CRC-16. It says the baseline is the one-table loop and that no peer library exists. It records the throughput reached by the carry-less and portable engines against that loop. It also names the alternatives I dropped, slicing-by-8 and 16-bit table entries, and points to crc.cpp for the reasons. The declaration comment on crc16Update in the header should say it runs on the same two engines as crc32Update.

A unit test, separate from the benchmark, should pin correctness. crc16Update and the portable engine must both equal the bytewise loop at lengths 0 through a few hundred. That includes lengths that are not multiples of 16 and buffers with an unaligned start. Feeding a buffer in arbitrary splits must give the same register as feeding it whole. One or two known CRC-16/ARC check values should anchor the table itself.